Controls can only display the built-in Qt cursor shapes today. Any TCursor value the application defines itself, such as a custom drag or zoom cursor, falls through to a plain arrow when it is set on a windowed control. We want windowed controls to show the program's own cursor whenever one is registered for that TCursor value, and to keep using the standard shapes otherwise. Separately, other UI code needs to turn a control's client coordinates into screen coordinates and to find the owning control for an arbitrary Qt widget. Both are needed to drive cursor and popup behaviour from outside this file.

Right now, when a windowed control is created in TWinControl::CreateWnd and when it handles CM_CURSORCHANGED in WndProc, the widget gets setCursor(QtCursor(FCursor)). QtCursor is a switch that maps known crXxx values to Qt::CursorShape, and every other value goes to Qt::ArrowCursor through the default branch. A cursor the program registers itself can never reach the widget by this route, because a shape enum cannot carry a bitmap. The fix is a small helper, CursorOf. It first asks the program-cursor registry, ui_internal::ProgramCursor, which probably lives with the screen or cursor code elsewhere, to fill in a QCursor. If that succeeds, the helper returns it. If not, it builds a QCursor from QtCursor(c), so the built-in shapes behave exactly as before. I am keeping QtCursor as it is and not putting the lookup inside it. Its return type is a shape enum, and other callers may still depend on that. Both setCursor sites switch to the helper. The file needs to include QCursor.

I also need two internal helpers for other modules. ClientToGlobal maps a client-area point through the TQtWindow's ClientRect offset and mapToGlobal. ControlOfWidget walks up parentWidget() until it finds a TQtWindow that has an Owner. ClientToGlobal assumes the handle is already allocated, because it static_casts GetHandle(), so callers have to make sure of that. ControlOfWidget returns nullptr for a null widget or for a widget that has no owned ancestor. I still need to check that the declarations in the ui_internal header match these functions.

Tests should check four things. A registered custom TCursor shows up on the widget both when the control is created and after the cursor property changes. Standard values like crSizeAll still map to their Qt shapes. Unknown, unregistered values still give an arrow. ClientToGlobal takes the client-rect offset into account.